When the app runs as root but with another user's environment, recycling an item still creates or fills a Trash under that user's data folder, a place the user could redirect anywhere root can write. Root should refuse and explain why, leaving the item where it is.

Today the settings code has a file-local helper, whyRootMayNotWrite. When running as root, it walks from the target folder up to the nearest existing ancestor, stopping at a link or at "/", and asks folders::whyNotRootOnly about that ancestor. The Trash code has no such check. Both recycle and recycleExactly build the home Trash from the data folder, mkpath its parent, and try each top-directory Trash, all without asking whether another user controls the folder. Rather than copy the walk, I'll move it into FolderWalk as a public function next to whyNotRootOnly. The settings code's update will call it, and the Trash code will use it through a small rootMayUse that phrases the refusal.

The check has to run before the mkpath, because the folder may not exist yet. Each top-directory Trash is checked too, before its rename. In recycleExactly, the open folder descriptor must be closed on refusal. A root-only test should chown the scratch home to another user, then expect recycle to fail with "as root" in the error, the bundle to stay, and no .local to appear.